The graphics tests each pull in a dedicated graphics test-support header that bundles pixel-checking helpers with the graphics and gtest includes. We want the graphics test files to use the project's general test-support header instead, with their own dependencies on the graphics platform header and gtest spelled out. The shared pixel-check helper and its entry type should be named for what they check, which is pixels. This keeps one home for test helpers, avoids a parallel header that can drift, and makes each test's real dependencies plain.

Right now this text-drawing test file and its siblings (the canvas, image-list and edge tests) include GraphicsTestSupport.h. Through it they probably get the Qt image helpers, the gtest macros and the graphics platform types. The pixel assertions call ExpectDots with initialiser lists of {x, y, colour} triples, and the edge test declares its case table with std::vector<TDot>. The "dot" wording is unclear for something that checks one pixel's colour at one coordinate. Having a graphics-only support header next to the general one also splits the helpers between two places.

My plan is to make the general TestSupport.h hold the pixel helper under the names ExpectPixels and TPixel. Each graphics test then includes TestSupport.h, platform/Graphics.h and <gtest/gtest.h> itself. That keeps the general header from dragging in graphics code for tests that do not draw. I could keep the old name as an alias, but that leaves two spellings for the same thing, so I rename every call. The arguments stay exactly as they are, so the assertions do not change. In this file that means the vertical-centring and bottom-right checks in VerticalAlignmentAndTheReturnedHeight and the TextRect check with the aqua brush. The continuation lines of the multi-line calls keep their current indentation.

I still need to check that BlankImage, CountOf, Painted, PixelsWhere and ColorToQRgb are available from the headers these files will include. I also need to remove or empty GraphicsTestSupport.h and update any build listing that names it. Other test files that use ExpectDots or TDot must change as well, or the build breaks. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.